In the terminal front end, a list view whose columns are wider than the list shows only the first few columns. The rest cannot be reached from the keyboard or the mouse, so fields such as a device's MAC address or version stay hidden on a small terminal. The list should be able to scroll its columns sideways one column at a time. Left and Right should do this, and so should a click on an arrow in the list's frame. Scrolling should stop once the last columns show whole. When there is nothing to scroll that way, the keys and clicks should behave as they do now. The key-help line should say when the columns can be scrolled.

Today the key translator turns Left and Right into plain VK_LEFT and VK_RIGHT presses for whatever has focus. A mouse click on a list view becomes Select if it lands on a row and Focus otherwise. Nothing moves the list's columns. The layout side is getting the new data: each placed list will carry a columnScroll and a columnScrollMax, computed in ScreenLayout::Build from what the view memory remembers. So the translator only has to decide when input means "scroll the columns" and emit a ScrollColumns action with a step of -1 or +1. The front end then updates the remembered first column.

I'll add one small helper, ScrollsColumns(list, step), that checks whether columnScroll + step stays within 0..columnScrollMax. Left and Right on a focused ListView use it. If it says yes, the key scrolls the columns. If not, the key falls through to the usual press. That keeps the old behaviour at both ends, with no dead keys. For the mouse, ListViewColumnArrowCells gives the cells of the left and right arrows in the frame. A click exactly on one of them, with room to scroll that way, scrolls. Any other click goes on to the existing row or focus logic. The arrows only exist on a framed list, so I check ListViewGeometry(...).framed first. Probably the painter draws them only then.

The edge cases are these. There is no movement at column 0 going left or at the max going right. A click on an arrow with nothing hidden on that side should just focus the list. When the columns later all fit, the maximum drops to 0, so Right goes back to being a key press even if the list was scrolled before. The key-help words gain a "columns" entry, which also needs a Japanese word.

The test should cover several things. It builds a narrow list with four wide columns and asserts columnScrollMax is 2. Left at 0 stays a key press. Right scrolls twice, then becomes a key press. A click on the bottom-left arrow scrolls back by one. A click on the right arrow at the max only focuses. After shrinking to one column, the scroll resets, Right is a key again, and the "columns" hint disappears.